The logging tests have grown wordy. They carry a one-use time helper, long comments that list every check, blank lines that split single tests into sections, and a few assertions that repeat what later checks in the same test already cover. This makes them slower to read and to keep in line with the code. I want the formatter, log-setup and rate-limit tests trimmed so each reads as one compact test with a short comment, and every behaviour that really matters stays pinned down: exact lines, level words, cut milliseconds, truncation, threads, rotation, suppression counts.

Today the formatter test gets its reference instant from a free function, `march2`, that builds a local `std::tm` for 2024-03-02 09:05:03, runs it through `mktime` with `tm_isdst = -1`, and adds 42 milliseconds. Only `LinesAreExact` uses it. That test then recovers the whole second by subtracting the 42 milliseconds again. Building the second first and deriving `at` from it is more direct: the `tm` sits next to the expected strings, and no helper has to be looked up. I keep the `tm_isdst = -1` line and mark it as local time, because the expected text depends on local time.

The first assertion in that test checks a warn line with "message [function]". The table of level words that follows already includes `{warn, "WARN "}`, and the long-message check later ends in "é [function]\n". So that first line probably adds nothing, and I drop it. The same goes for the opening comment. It lists which levels map to ERROR and DEBUG, which the `words` table already says. It also mentions a missing function name, which I would rather not claim in the comment unless I confirm the test body still checks it. The shorter comment keeps what I can see: five-character level words, cut milliseconds, and the next second not being served from the previous second's cache.

In the rest of the file the blank lines and sub-comments inside one test ("Many threads at once", the rotation and blocked-directory sections) only split a single test into pieces, so they go. The test names and the remaining comments carry the intent. The `LogSetupTest` comment shrinks to every level in the file, only warnings to syslog, and at most five files of 1 MiB. I leave the blocked-directory check itself in place even though its mention leaves the comment. The comment on `RateLimitTest` that explains the string logger and the moved clock is redundant next to its constructor. The destructor's comment only needs to say that the logger writes its open counts into `out_` when it goes.

In `SitesAreIndependentAndCountsAreWrittenLater`, the checks on `all[0]` and `all[1]` repeat that the first calls at each site are written. The `ASSERT_EQ(all.size(), 12u)` count already fixes how many lines were written, and the later assertions after moving `now_` by ten seconds check the counts. I still need to look at those later checks to be sure they name both sites. If they do not, one of the two removed lines should stay.

Nothing outside the tests changes, and no behaviour of `LogFormatter`, `setup` or `RateLimitedLogger` is touched. The other test files get the same treatment: shorter headers, fewer section comments, and a local file reader replaced by the shared `readFile` from the test support, which returns an optional. So I must not reintroduce a local reader here. The existing calls to `wd::test::readFile(...).value_or("")` stay as they are.

What must still be pinned down after the trim: the exact formatted lines at .042, .999 and the next whole second; the five-character word for every level, including critical, trace and off; a huge message cut under `kMaxLineBytes` and within 8 bytes of it, ending at a character boundary; no wrong lines across four threads; every level written to the file, with rotation keeping the newest lines in the current file; setup not throwing when the directory is blocked; and the rate-limit counts written on the window and when the logger is dropped. I will run the suite to confirm that all tests still pass.